The benchmarks keep their own mute screen class, a hand-written implementation of the session's screen interface. They drive turns the old way: they write the command into the screen's text box, then call `PulsarIntro` or `Intro()` with no argument. The engine and the session now take the command directly and have renamed start-up calls, so the benchmarks no longer fit the interface. They should measure the same things as before: a turn without a session, a turn through a session, resuming and undoing a long session. They should use the project's shared test double, so there is only one fake screen to maintain.

Right now the benchmark file defines `PantallaMuda`, a `sesion::Pantalla` subclass that keeps the command in a string and counts added lines. Each timed loop sets `pantalla.orden` to one of the entries in `kOrdenes`, then calls `juego.PulsarIntro()` on `ElZarpon` or `juego.Intro()` on `sesion::Sesion`, and passes `pantalla.lineas` to `DoNotOptimize`. Setup calls `juego.Form_Load()` on the bare engine, and the session is built from the screen, `SinPartida`, a drawer and `HoraFija`.

The session has moved under it. Its constructor now takes a `Vista&`. `Intro` takes the command as a `std::string_view` and passes it to `juego_->Jugar(orden)`. Start-up calls `juego_->Arrancar()` instead of `Form_Load()`. The old dispatch by `Command3_Click` and similar is now `juego_->Pulsar(boton)`. So the mute screen subclasses the wrong base, and the benchmarks call methods that no longer exist. The fuzzers already dropped their private screens for `pruebas::VistaDeMentira` from `mentira/vista_de_mentira.h`, and I want the benchmarks to use the same double rather than keep a third copy.

I could just rebase `PantallaMuda` onto `Vista` and keep its counter. That would carry on the duplication the fuzzers just removed, though, and every later change to the view interface would have to be repeated here. The shared double exposes `lista` as a vector, so I pass `vista.lista.size()` to `DoNotOptimize` in place of the counter.

The real concern is cost. The old mute screen did almost nothing, and a double that records everything could grow without bound across millions of iterations and skew the timings. I add a small `VistaMuda()` helper that returns a `VistaDeMentira` with `apuntarLoPasado = false`. The name suggests that flag stops it keeping a history of past events, but I still need to confirm in the double what exactly it turns off. `lista` stays, but the game clears and refills it, so its size is bounded by one turn's output. One difference remains: the old screen only counted lines, while the double stores each one as a string. The timings will include that copying, which is close to what a real screen does anyway.

Everything else in the file follows from this. `BM_TurnoSinSesion` calls `juego.Arrancar()` once and then `juego.Jugar(...)` each iteration. `TurnoConSesion`, `SesionLarga`, `BM_Retomar10000Ordenes` and `BM_Deshacer10000Ordenes` pass the command straight to `sesion.Intro(...)`. In the undo benchmark, the extra "coger churro" turn stays inside `PauseTiming`/`ResumeTiming`. I rename the local `juego` to `sesion` where it holds a `Sesion`, so it isn't confused with the engine. `SinPartida`, `HoraFija`, the 10000-command long session and the `bytes_guardados` counter stay as they are.

To check it, I should confirm the file builds against the new headers. I should also confirm `BM_Retomar10000Ordenes` never hits the "no se retoma" error, meaning the long session built with the new calls still resumes. Finally, a turn should leave `vista.lista` non-empty, and its size should not grow across iterations, which shows the double isn't piling up state during the timed loop.